When the serial adapter is unplugged and plugged back in while the program runs, the main-window device commands stop working. Program, config upload, device settings, device and Kaltro upgrades, get device, Kaltro settings and saving the configuration to the Kaltro all go on using a port that is gone, and the exchange just fails. The user has to go back through the serial settings to recover. Each of these commands should instead find the lost port on its own and open it again on the same COM number before it talks to the device, so re-plugging the adapter is enough.

Today each MAIN_Cmd handler in this file goes straight to the device. MAIN_CmdConfigUpload calls RS232_GetDBaseVersion at once, MAIN_CmdProgram compiles and sends after validation, and the others start their dialogs or init routines (dCSSUPGRADE_Init, dCSSGETDEVICE_Init, KALTRO_Init, KALTROTOGO_Init, the Kaltro settings dialog). None of them checks whether the port is still there. The RS232 layer is gaining the ability to tell a hung-up or vanished port apart from a silent line: such a port is closed and flagged lost, and every later read and write fails at once. RS232_Reconnect reopens the same port number after a loss, with identification and tone-off as on any open, and it returns 0 when nothing was lost. So one call at the top of each command is cheap when all is well and recovers the port when it was lost.

I put the call in each command rather than in one shared dispatcher. The handlers differ. MAIN_CmdProgram must reconnect only after MAIN_Validate and the ConfigOK check, so a table with errors never touches the port. MAIN_CmdSerialSettings must not reconnect, because it picks the port itself and a reconnect there would fight the scan. Putting the call at each site makes both of these plain. I ignore the return value. If the adapter is still gone, the command runs as before against a closed port, and its existing error path reports the failure. The reason for the failure stays available through RS232_GetPortError. Whether any command should show that reason to the user still needs a look.

The device settings dialog also reconnects on "Read" and ends a sequence when a tick finds the port lost. That covers a loss in the middle of a dialog, which a reconnect at command entry cannot catch.

A test should pin down four things. After a simulated loss, each of these commands reopens the same port number before its first exchange. With no loss, nothing is reopened. A failed validation in Program leaves the port untouched. Serial settings never triggers a reconnect.